The date/time tests build their case tables from one-off local structs that exist only to name three fields. Each loop then reads fields through a case variable, which makes the tables wordier than the data they hold. The wrong-kind checks also repeat the same assertion call six times instead of forming a table. I'd like these tests to use the compact table style the other test files are moving to, with the fields named directly in each loop. The checks, messages and cases must stay exactly the same, so the tests are easier to scan and extend.

Today LexicalFormsOfEveryKind declares a local struct CCase with kind, text and written, fills an array of it, and loops over it with `c.kind`, `c.text` and `c.written`. InvalidForms does the same with a struct whose third field is message, and hands each row to ExpectInvalid through a lambda that captures `c` by reference. ValidationAndKindChecks makes six separate ExpectThrows<CNxInvalidStateException> calls, one per accessor that is called on the wrong kind of value. Nothing here is broken. The struct adds lines that carry no meaning beyond the field names, and the six calls hide that they are all one pattern.

My plan is to make each table a `std::tuple` of the same three element types and loop with a structured binding, `auto const & [kind, text, written]`. That keeps the names at the point of use. For LexicalFormsOfEveryKind I'll keep a one-line comment saying that a null third element means the text is written as it was read, because the tuple loses the field names inside the table. I could keep the structs and only bind them, but that keeps the boilerplate. A `std::pair` or nested aggregate does not fit three fields cleanly, so tuple is the natural choice here, and it matches the other test files.

There is one catch in InvalidForms. The row goes into a lambda, and C++17 does not allow a lambda to capture a structured binding. So I'll use init-captures, `kind = kind, text = text`, next to the default `&`. Since kind is an enum and text is a pointer, copying them is cheap and exact. The null-text rows, such as the DT row with nullptr, still pass a null pointer through unchanged. The message is used outside the lambda, so it needs no capture. LexicalFormsOfEveryKind uses no lambda, so plain bindings are enough there.

For the wrong-kind checks I'll build an array of `std::pair<std::function<void()>, char const *>` and loop over action and message. Each lambda has its own type, so they need `std::function` to sit in one array. The lambdas that touch `date` capture by reference. `date` is a local that outlives the loop, so the references stay valid while each action runs. The ones that build their own value, `Date("--05")` and `Time("10:00:00")`, capture nothing. I'll keep the message texts exactly as they are, including "TimeZone is not been used". The SetTime call that follows depends on `value` and has a different message shape, so it stays a separate call.

Other things to check: this file needs `<tuple>` and `<functional>`, plus `<utility>` for pair, unless the shared test header already brings them in. That still needs a look, since the sibling files are adding `<tuple>` explicitly. I should also confirm that ExpectThrows accepts a `std::function` const reference as its callable. It probably takes a template or function parameter, so that should work. The comparison `written != nullptr ? written : text` against `ToString()` keeps the same types as before.

No new test is needed. The point is that every case, kind, text and expected message is checked exactly as before. The things to confirm are the same count of assertions and the same failure messages. Also, when a row fails, the streamed text or the message still identifies which row it was.